When a serial port cannot be opened, the warning only says "Не могу открыть порт". It never says which port or why. That makes a wrong or missing device hard to diagnose. The warning should keep that headline and add a second line naming the port and giving the system's reason.

Today the programming form's port button (and the transfer form's start) shows a warning with only the bare headline when the chosen port fails to open. The form stays visible and nothing is written to the line. The user can't tell whether the device path is wrong or absent. The cause is that the open failure is reported without the path or the error behind it. I want the headline unchanged, because people know it, and a second line of the form "<path>: <reason>". For a missing device the reason reads "нет такого устройства".

The message probably has to be built once, near the serial-line open, so the forms and the command-line tool stay identical. The command-line tool should print the same two lines after its "laserpic-cli: <port>:" prefix. The test for this form should pin the exact two-line text against kNoPort. It should also check that the prompt is still a warning, the window stays open and the pty receives nothing.